Several calculation windows each keep their own private helper that reduces a result to exactly what its output box shows. Examples are the balcony check's rounding through the "###0.0" pattern and the slab's truncation to a box's decimals. These copies drift apart and are hard to trust. The balcony window should use a single shared way to get "the value as displayed", so results match the other windows.

Today the balcony window has an anonymous-namespace helper, Arrotondato. It formats the value with FormatoSchema using "###0.0", swaps the comma for a dot, and parses the text back to a double. ComCalcola_Click feeds each of esito.Risultati[1..7] through it before calling setValore on dfOUT_. That string round-trip is the only reason the file includes formato_migliaia.h. The same idea, "keep the number the box actually shows", is probably repeated in other windows. The slab code carries its own Taglia/Tagliato pair, which it is now dropping in favour of a shared Taglia that returns a value. So I want the balcony to call a shared helper instead of keeping its own copy.

I'll use ValoreMostrato(valore, pattern) from valore_mostrato.h and pass "###0.0" explicitly at the call site. That keeps the display pattern visible where the box is filled, and other windows can reuse the helper with their own patterns. It also replaces the formato_migliaia.h include, which I expect nothing else in this file needs; I'll confirm that when the include goes. The behaviour must stay identical. A test should pin down values that round at the first decimal, negative values, and large values where thousands grouping or the comma separator could break parsing. Each case should give the same doubles the old Arrotondato produced.